The edit boxes cap text through Qt's maximum length. That cap also cuts text the program puts in, such as a phone number shown from a configuration file, so validation never sees the overlong value. Typing should stay capped while text set by the program stays whole.

Right now the phone book edits in PhoneBookEditor get their length cap from the form, probably through maxLength (the tests check 9 on EditKsiazka05). The config editor's PIN box switches between setMaxLength(8) and setMaxLength with a huge "no limit" value. QLineEdit::setMaxLength also truncates setText, so a twelve-digit number loaded from a file is silently shortened before validation can warn about it. The fix is a helper, setTypingLimit from TypingLimit.h, that caps only what the user types. I apply it to each phone book edit using NumberLength from TUstawienie.h, and to the config editor's named fields. A limit of 0 means no cap, which replaces kNoLimit.

The form's own maxLength values probably need resetting, or the helper has to handle them, or truncation will still happen. That needs a check. Tests should read the limit through typingLimit instead of maxLength. One test should show that setText keeps all 12 digits, that a typed key at the end is refused, and that Backspace still works.